Saving a game stalls noticeably while the save thumbnail is made and written. Saves should be faster, but the thumbnail bytes that ScalePicture produces from a screen capture must stay exactly the same. Today's tests would not notice if they drifted.

ScalePicture reaches the thumbnail size in passes with factors of at most 2. For a save thumbnail that means three exact halvings and then a final pass. I plan to give even-sized exact halvings a simpler sum-and-shift path. It has to truncate exactly as the general pass does: each row pair first, then the two rows. The existing ScalePicture test checks only the dimensions and one channel of one pixel on a plain image. An off-by-one in rounding would slip past it.

So I want a test that hashes every output byte for a noisy input. I will fill a 1024×576 picture from a linear congruential generator so every channel varies. Its halvings stay even at 512×288, 256×144 and 128×72, so all three take the new path before the last pass down to 125×69. The test folds DibStride times 69 bytes through FNV-1a. I have to record the expected hash from the current general path before the shortcut exists, so the test really compares old and new output.